Text in list boxes sits right against the frame. The first row touches the top edge, names start two pixels from the left border, and right-aligned figures end one pixel from the right border. A font's descenders on the last row can run into the bottom edge. It looks cramped and clips letters. List text should keep a clear margin of three pixels from every side of the frame, and only whole rows that fit inside that margin should be shown. Clicking a row, the highlight and keeping the selection in view must all follow the new layout.

Right now `drawRow` places row `line` at `top_ + line * lineHeight_`, so the first row starts on the frame's top edge. The first column begins at `left_ + 2`, and the third column is right-aligned to `right_ - 1`. `visibleRows_` is `height / lineHeight_`, which counts every pixel of the box as usable, so the last row can end exactly at the bottom edge. `makeSelectionVisible` works out its own row count from `(bottom_ - top_) / lineHeight_` and does not use `visibleRows_`. The click handler in `update` maps a pointer to a row with `(pointer.y + lineHeight_ * first_ - top_) / lineHeight_`, which assumes rows start at `top_`.

I want a single inset on all four sides, three pixels each, kept in named constants. Every place that depends on geometry should read from those constants instead of using its own small offsets. A top-only offset in `drawRow` is not enough, because the click mapping and the row count would drift away from what is drawn. Keeping the four insets separate, even though they are all equal today, makes it clear which edge each use belongs to.

The visible row count becomes `(height - kInsetTop - kInsetBottom) / lineHeight_`. That keeps whole rows only, so descenders stay above the bottom inset. I clamp it to at least 1, so a very short box still shows and scrolls one row and never zero. `makeSelectionVisible` switches to `visibleRows_`, so scrolling and drawing agree on how many rows fit. Clicks subtract `kInsetTop` before dividing. A click inside the top inset gives a negative offset, so I clamp it to 0 and it picks the first shown row rather than the row above it. The existing bounds check against `rowCount()` stays. The selection highlight is already drawn from `y`, so it moves down with the rows without further work.

On the horizontal side, the first column starts at `left_ + kInsetLeft` and the second column's right edge moves by the same amount. The third column ends at `right_ - kInsetRight`. `firstColumnCut` has to use the same anchors, or a long company or pilot name would be cut against positions the columns no longer occupy. A name with nothing beside it still runs to `right_`, as it does today.

A box sized for an exact number of rows loses one once six pixels are reserved. The tests' list grows from 130 to 136 pixels tall so it keeps its ten visible rows with the 13-pixel small font. Other list boxes across the screens probably need their heights checked for the same reason. The scrolling text view elsewhere gets matching clearance on its left and right margins, so both look consistent.

The tests should confirm the following. The first row's lit band now starts three pixels lower, so the scan runs from 65 to 76 instead of 62 to 73. A click on the third shown row, offset by the top inset, still selects row 22 after the list is scrolled to its end. The list built at 136 pixels shows ten rows, and the scrolling tests that rely on that count still pass.